The simulated device's RTSP server should accept at most 64 connections at a time. Any connection beyond that should be closed at once, and the connections already open should keep being served normally. The limit should be documented with the server's other behaviour, and a test should cover it.

The RTSP face's header comment describes the paths, track and methods, but it says nothing about how many peers may be connected at once. The existing test already shows that an oversized header gets cut while the device keeps serving. The missing rule is that the device holds 64 connections at a time, and one more is closed at once rather than queued or served. I put that sentence in the header comment and enforce it where connections are accepted. Closing the newcomer, rather than evicting an older one, means sessions in progress are never disturbed.

I extend OversizedHeaderIsCutAndTheDeviceKeepsServing rather than writing a separate test, because it already has a live `next` connection after the cut one. I open 63 more, which makes 64 live. I then wait for `rtspConnections` to reach 65. That count probably includes the earlier cut connection, so it needs a check. Waiting on it first ensures the device has really accepted all 64 before I test the overflow. One extra connection must then be closed within 5s. Finally, an OPTIONS request on the last of the 63 must still return 200, which pins down that the limit hurts nobody already connected.